Scripts can grow the game-state table without any limit. They can do it by setting new states with _SetState, or just by reading names with GetState, because reading enters the name into the table. A script that loops this way can push the process past its memory budget. Script writes and reads should stop at a fixed size well above what the game itself uses. A refused write should fail loudly and store nothing. The game's own state writes must never be refused.

Today the table is a std::map from name to value. GetState uses operator[], so a read of a never-set name inserts an empty entry. SetState also inserts through operator[]. Nothing tracks the size, and the Lua GetState and _SetState bindings call straight into these methods. To bound growth I need a running byte count in the record, updated on every insert and replace, including the ones the game makes. I'll count each entry as name plus value plus a fixed 64 bytes of overhead so that empty values still count. Engine code keeps calling the plain GetState and SetState, which are never refused. Scripts get their own checked paths, so only the binding changes. That is why I'm not putting the limit inside SetState.

There are some edge cases. A replacement that is no longer than the old value must always succeed, even when the table is full. A "++name" count should be checked against the widest text a count can have, since its value is only known after resolving. I'll split out the "++" resolution and the handler offering so both paths share them. A script read past the bound returns the handler-offered empty value without keeping the name. The binding raises a Lua error only after its TStrings are destroyed, because luaL_error long-jumps. The tests should pin down the exact byte accounting and the error text. They should also check that nothing is stored on refusal and that big game-side writes still go through.